Building the execution sequence in generate_cmd always starts a fresh OpsConnectManager, even when an earlier layout step already built one whose gate analysis still matches the ops. That repeats the analysis for nothing. The already-built sequencer should be reused when it is still valid, and a new one built otherwise.

Right now generate_cmd builds a local OpsConnectManager over _ops, calls build_exec_sequence, and sets the program entry from entry_op. Elsewhere a sequencer can be made during block ordering, and the test suggests that one can be kept in _sequencer. The problem is that its gates are only correct while the facts they came from still hold. If a link is added, a type changes or the op list changes, the kept gates may be wrong. So I move _sequencer out, which leaves the member empty afterwards. I use it only if it exists and keep_gates() returns true, and otherwise I make a fresh manager. I don't trust the stored one without that check, because reusing stale gates would chain the ops in the wrong order without any error.

The rest of the function stays as it is: build_exec_sequence, set_program_entry, then fill_vacancy_data on each op. I still need to check where _sequencer gets set and whether a later generate_cmd call could find it in an odd state. A test should pin two things. First, keep_gates() is true only when nothing has changed. Second, when it is true, the gates from the kept sequencer match a fresh analysis op by op.